The damaged-image test table and the HFS test table both use the generic name `kCases`. That makes the tests hard to search. It probably also breaks builds that merge several test sources into one translation unit. Each table should have a distinct name, and test behaviour and names must stay the same.

In this file, `kCases` is a namespace-scope `const DamageCase` array that feeds `QuorrelOnDamagedImage` through `INSTANTIATE_TEST_SUITE_P(Cases, ...)`. The HFS tests declare their own `const HfsCase kCases[]` in the same way. Being `const`, each has internal linkage, so separate compilation is probably fine. But a unity or jumbo build that pastes sources together would see two definitions of `kCases` with different types. A grep for `kCases` also finds both and gives no hint which table is meant. Wrapping each file in its own namespace would also work, but renaming to `kDamageCases` and `kHfsCases` is smaller and makes each name say what it holds.

Nothing else should change. The instantiation prefixes `Cases` and `Volumes` and the name-generating lambdas stay as they are, so the generated test names do not move. I still need to check every other use of `kCases` in both files, and whether the argument-case table or any other file relies on the same generic name. The existing suites are the test: they should compile, including in a combined build if one exists, and report the same test names.